The window interface has no way to put a picture on top of presented frames. Video playback, for example, needs to show a picture scaled into a region of the logical screen over every frame until it is cleared. The SDL window needs this, and so does the headless window, so that tests can check what would be displayed.

Today the window interface can present a frame and report its viewport and native handle, but nothing can draw over the presented image. I am adding one pure virtual method to the interface. It takes a description made of a pixel buffer, its size, a source rectangle, and a destination rectangle in logical-screen pixels. Passing null clears the overlay. The window copies the pixels, so callers can reuse their buffer straight away. Because the method is pure, every implementation has to provide it.

In the SDL window I keep a streaming ARGB8888 texture and recreate it only when the size changes. I turn blending off and render the overlay after the frame, clipped to the frame's rectangle. The destination is scaled by the integer ratio of viewport width to presented width. The headless window stores a copy of the pixels and exposes HasOverlay and Overlay. Tests should check that setting an overlay copies the pixels and keeps the rectangles, and that passing null, or passing null pixels, clears it.